The test driver's `expect` and `count` commands do not read what a person actually sees. A selector such as `Label~'今天'` matches a badge whose full text is "今天" even though the badge is too narrow and draws "…". A multi-line text input scrolled to its second line still matches on its hidden first line. Tests can therefore pass on text nobody can read on screen. Selector text checks should compare against what each view visibly shows: a truncated label's drawn text, and only the lines a text view shows whole at its current scroll offset.

Today `Query::matches` checks `text` against `view.texts()`, which is the view's full model text. There is already a helper, `cutText`, in an anonymous namespace after `Driver::dump`. It serves `Driver::texts(bool asDrawn)` and returns a label's drawn lines when `layoutForBounds()` reports `truncated`, and nothing otherwise. `TerminalFrontEnd::timesShown` falls back to `parseSelector` plus `findAll`, and that path goes through `matches`. So a selector like `Label~'今天'` finds the narrow badge by its full text even though the badge draws "…" in its place.

I'll add an `asDrawn` flag to `Query`, off by default so existing callers keep matching model text. When it is set, `matches` uses `cutText(view)` if that returns something, and falls back to `view.texts()` otherwise. The alternative of always matching drawn text would change every existing query's meaning, so I'd rather opt in. `timesShown` turns the flag on for each query in its parsed path. The aggregate factories `byClass`, `byTag` and the others each need the extra `false` for the new member.

`cutText` has to move above `matches` and learn about `TextView`. The label branch can stay as it is. For text views I'll add `TextView::shownText()`, which walks `layoutText().lines` the way draw() places them: top at `m_inset.top - m_contentOffset.y` plus `line.top`. It keeps only lines fully inside the bounds, with a 0.5 tolerance, and joins them with '\n'. `cutText` returns that text only when it differs from `text()`, so a fully visible view still matches on all of its texts. An empty text returns empty and therefore equals `text()`. A partially visible line is dropped, because a person can't read it whole.

The test should use the too-narrow badge with `count 0 Label~'今天'`. It should also use a TextView one line high containing "第一行\n第二行" after `scrollToEnd()`. `expect TextView~'第二行'` must succeed and `count 0 TextView~'第一行'` must hold. The existing emoticon-key and toast cases should keep their current outcomes.